The View menu's accelerator labels are wrong. It lists zoom on PgUp/PgDn, the board view on Home and redraw on End, but the keys are I and O for zoom, Shift+Home for the whole view and Home for redraw. The menus should show the keys that actually work, so users aren't misled.

The ViewMenu strings currently advertise "Zoom In\tPgUp", "Zoom Out\tPgDn", "Board\tHome" and "Redraw\tEnd". The key handling now treats Home as redraw and 'I' as a zoom step, as the ViewKeys test expects, so the labels no longer match. I'll relabel them as "Zoom In\tI", "Zoom Out\tO", "All\tShift+Home" and "Redraw\tHome". "Board" becomes "All" because the same item in the other menu definition is also becoming "All\tShift+Home", and the two should read the same. "Zoom Window" keeps no accelerator, and the separators and the Toolbar/Status Bar entries stay where they are.

The item count and positions don't change, so index-based menu handling should still line up, though any code matching on item text like "Board" needs checking. Menu text probably can't be tested here. The ViewKeys test covers the behaviour: 'I' and Home are handled, Home redraws, and zoom steps come to 1.